Cover art from a Navidrome server does not show up in the app today. QML images may only load from qrc and from the symbol image source, so there is no permitted way to fetch remote artwork. The Navidrome servers are also not read when the app starts, so the cloud screens and lyrics lack their state. Remote artwork should display, and the servers should be ready at launch.

At present, createServices brings up the online catalogue eagerly through OnlineMusicService::shared(), and then the WebDAV road. Navidrome's shared instance is probably created on first use, which would be too late for the cloud screens and the lyrics that expect the servers to be loaded. I plan to touch NavidromeService::shared() right after the catalogue, matching the existing pattern, so its saved servers are read before any screen asks for them. In prepareEngine, the only image provider is SymbolImageProvider, and ImageSourcePolicy::isAllowed admits the "image" scheme only for that provider's host.

To show cover art from remote servers, I will register a RemoteImageProvider that takes a QNetworkAccessManager, and I will widen the policy to accept its providerId as a host. Routing images through a provider keeps all image loading behind the policy check. The alternative of letting QML load plain remote addresses directly would open the policy much further. The network manager is a function-local static that is never freed, which means a second call to prepareEngine shares the same manager and the manager outlives the engine. I still need to confirm that QNetworkAccessManager gets included somewhere. A test should pin down that the policy accepts image URLs with either provider host and still rejects other hosts and schemes.